The test-engine enumeration in the dbtest helpers is called EDbEngine, which clashes with the project's habit of giving type names a T prefix. It should be renamed TDbEngine, and every parameterised database test suite should use the new name so the tests still build.

Every database test suite but AdminOperationsTest brings dbtest::EDbEngine into scope with a using-declaration. It then instantiates its parameterised cases with testing::Values over the embedded and server enumerators, and dbtest::engineName names them. TApiServiceTest is the exception and runs on embedded only. The E prefix is the odd one out next to TDatabaseTest, TTestDatabase and TCapturedLog, so the type itself gets the T name, probably in the shared dbtest header, which still needs a look. I am renaming rather than adding an alias: an alias would leave two names for one thing, and there are only a few users, all in these tests.

In this event test, only the using-declaration and the instantiation change. The enumerators embedded and server, the engineName printer and the suite names stay the same. Where several using-declarations appear together, I keep them in alphabetical order, so TDbEngine goes after TCapturedLog. No behaviour changes. The check is that every suite still builds and still produces the same embedded and server instances.